On Linux the client runs on Debian's libtolua++, while Windows uses the project's own tolua++ runtime. Debian's script functions trust their arguments, so a wrong one from a script crashes the client. Scripts should see one runtime with the same checked behaviour on every system.

Right now the header presents our runtime as an alternative: the bindings build against it or against Debian's libtolua++. `LuaStack::init` calls `tolua_open` and then `toluaOpenScriptTable` again, only to replace Debian's script table `tolua` with ours, which checks its arguments. Once the client links our runtime everywhere, our `tolua_open` already installs that table, so the second call and the include of `lua_tolua.h` go away. I keep C linkage and tolua++'s names, because the benchmark still sets our runtime beside Debian's. The comments that mention Debian crashing (in `toluafix_pushusertype_ccobject` and on the script table) need rewording, and the link setting in the build probably needs a look too.

Since scripts now depend on our lookup rules on every system, the header should state them. A key stored in a class table stays there, so a function added to a base serves derived classes. The peer table comes first in a lookup and uses ordinary gets and sets, so a script class's metatable on the peer takes part. Tests should check several things. A bad argument to `tolua.cast` or `setpeer` raises Lua's argument error or returns nil, and never crashes. The base-class function reaches derived objects. A peer with its own metatable resolves fields. Pushing an unregistered type yields nil.